Main frame window titles do not reliably show the application's name. Each main frame should be titled with the application title, followed by " - " and the active drawing's name when a drawing is open. The title should update whenever it is refreshed, including frames whose windows do not exist yet.

This adapter forwards calls to CDvw32App: saving all modified documents, saving open documents, closing all documents. There is nothing in it that refreshes the frame titles, so a main frame's caption does not track app_.GetApplicationTitle(). The tests expect a bare frame's text to equal that title, and a frame with plate.grb open to read the title plus " - plate.grb". I will add an UpdateMainFrameTitles override. It takes the title once, then uses CDvw32App::ForEachMainFrame to set each frame's m_strTitle. That way every frame is covered, not just the main window.

Setting m_strTitle alone does not repaint the caption, so I call OnUpdateFrameTitle(TRUE). That is the MFC path that appends the active document's name. A frame that has not been created yet still gets its m_strTitle, but I skip the call when m_hWnd is null. This avoids touching a missing window, and the new title is probably picked up when the frame is created. The interface method this overrides, and where it gets called during initialisation or after a document opens, still need to be wired up and checked. The tests should pin down the exact caption text in both the empty and the open-drawing case, and that the title is not empty.